Customers who accept e-mail are wrongly treated as opted out. The "Allow Email" flag only counts as true when it reads exactly 1, but hosts also return -1, True or "True". A user-defined field picked in setup (such as "UDF6") is read under that literal name, not as its list entry. Both cases should read the opt-in correctly.

Right now CustomerAllowsEmail reads "Allow Email" with GetBOFieldInt and accepts only 1. A Boolean that comes back as -1 or as the text "True" therefore counts as no. Any other non-empty setting is handed straight to FieldSaysYes as the field name. The setup offers user-defined fields as "UDF<digit>", but the host holds their text as "UDF <digit> Value", so reading "UDF6" as it stands never finds the opt-in.

For the flag I want to read the value as text with GetBOFieldValue and check it with a small predicate. That predicate trims the text, uppercases it, and accepts "1", "-1" or "TRUE". This is simpler than teaching the integer reader to handle bools, and it still rejects 0, false, 2 and "YES". For the other settings, foundation needs a mapping that turns "UDF6" into "UDF 6 Value" and passes every other name through unchanged. An empty setting stays empty, so it still means no. The header comments for both functions need updating. The tests should cover true, -1, " true ", false and 2 on the flag, and check that BOGetAttrValue reads the mapped field name.